Every simulator test file repeats the same long list of includes: gtest, the standard containers, and the camera, bridge, module and queue headers. Each file should pull these from one shared place. Then new tests stay short and the headers the tests need are kept together.

Today this test file includes gtest, memory, string and vector. It also includes camera_commands, notifications, camera, download_directory, module_manager, nikon_module, outgoing_queue, platform and lua_value, and then sim_fixture.h. sim_fixture.h already brings in gtest, string, vector, notifications, module_manager, nikon_module, outgoing_queue and lua_value. Its own comment says it is what these tests share. So I move the few remaining common headers into the fixture: camera_commands, camera, download_directory and platform. I note in its comment that its includes serve the test files too. Each test file then keeps only what the fixture does not provide. Here that is chrono next to sim_fixture.h.

I could instead prune each file to the strict include-what-you-use minimum. That would leave the same long lists spread across the files, which is the duplication I want gone. Relying on the fixture on purpose is simpler, and the note in its comment makes the choice explicit. The sibling test files get the same trimming. Headers not every file uses, such as dispatcher, fake_module, heartbeat or nikon_object, stay in the files that use them. memory is still included by the fixture, so probably nothing breaks. There is no behaviour to test. The check is that every test file still compiles and the suite passes unchanged.